When a map is drawn into a picture (a metafile), each dot or box fill pattern is stored as every single stroke of its tiling. Each stroke is an ellipse or rectangle, with pen, brush and background changes between them. A large polygon with a fine pattern makes the picture huge and slow to build and replay. I want such a fill kept as one compact entry per polygon. The EMF and WMF files saved from the picture must stay exactly as before, byte for byte, and replay to the same pixels. Other programs, such as LibreOffice, must still see the dots.

Today the fill is planned by `StyleServices::PlanFillTiles`. It returns a vector of `PlacedStroke`, one for every stroke of every tile whose corners land inside the polygon's mask. The fill then draws them one at a time. The pen and brush are set only when the stroke index changes, and both are put back afterwards. On a recording or metafile canvas, each of those calls becomes its own record. The picture therefore grows with the number of tiles, not the number of polygons, even though the output is entirely determined by one tile cell plus a list of origins.

The fix I am going with keeps one record per polygon that carries the cell and the origins. That record is expanded into the old figures only where something needs them: saving EMF or WMF, or a canvas that cannot take the pattern directly. The canvas side gets a `patternFill` taking a cell, the origins and an optional per-copy stroke list. The planner becomes a callback-driven tiling helper, so the same walk can produce either placed strokes or origins without building the vector twice.

I am not writing a compact native EMF form, such as a pattern brush. The requirement is that the saved files do not change. Anything other than expanding to the old records on save would break byte equality and change how other readers see the fill.

The hard part is state. The old code set pen and brush "where they changed". The first copy is compared against whatever the canvas had before the fill. Within the cell, each stroke is compared against the previous one. Afterwards, the original pen and brush are restored. The record has to carry, for its first copy, which of pen, brush, background colour and background mode differ from the current state. Replay then has to update the canvas state exactly as those individual sets would have. Otherwise the outline drawn right after the fill, and every later record, would diverge. I also need to check the pen width clamp to 20. I need to confirm that restoring through `SavedBrush` produces the same select records the expansion emits. A mismatched stroke count in `patternFill` should draw nothing rather than misread.

The test rebuilds the old behaviour in the test itself from `PlanFillTiles` and the `mapengine::detail` helpers `setPen`, `selectBrush` and `SavedBrush`. It compares that with `DrawFillPattern` on a `MetafileCanvas` in MM_HIMETRIC. Each polygon is drawn as a map draws it: a solid fill with a null pen, then the pattern, then a solid outline. That way the surrounding state is exercised. I use an L-shaped polygon and a triangle, and two styles. Style 8 is a single dot stroke. Style 9 adds a box with a different pen width and brush, so the in-cell state switches matter.

The test should pin down four things. There are exactly two pattern records, one per polygon. `toEmf` and `toWmf` are identical to the stroke-by-stroke picture. Replaying both pictures onto a 400 × 320 image gives equal pixels. The dots actually show, checked as more than 500 pixels of the dot colour so that two empty pictures cannot pass. A separate office test, skipped when soffice is absent, checks that LibreOffice renders a pattern record as separate dots in the right place in both formats.